When the oldest records of a row-value run are evicted, the run's source tuple still holds its complete value and fingerprint arrays. Memory is then not freed until every record of the run is gone. Once the user no longer holds those arrays, memory should drop to what the live records read, and reads should still return the same values.

Today `release_values` only deletes the `value_sources` entries of fully released handles. A run with live records keeps its whole ("run", values, fingerprints, …) tuple, so a large run that is mostly evicted still pins all of its arrays. My plan is to call a new `cut_sparse_values` at the end of `release_values`. The store's `sparse_front` offers the front run once half its records are gone, and only if they pinned at least `kCutMinBytes`. I slice-copy just rows [lo, hi], call `repin` with the new byte count, and rewrite the tuple with the cut's first row as an eighth member. I don't copy smaller pins because the copy would cost more than it frees. I don't copy arrays the user still holds, because the copy frees nothing, so `sole_owner` walks the view bases and checks refcounts before I take any handle of my own.

Each reader then has to map a stored row to an array position. I'm adding `source_position` to this header. It returns the row unchanged for seven-member tuples and -1 below the cut. The chunk and column iterators use it and raise `index_error` on -1, and `value_record` needs the same mapping. The copies may let other threads run, so `repin` must refuse when the run is gone or now reads outside the span. Tests should check that values and row indexes are unchanged after a cut, that no cut happens while the user holds the arrays or views of them, and that a second cut updates member seven.